Reader tests need pages that hold particular text, such as a search term placed far down one page so the scroll to each hit can be checked. Today the fake service's page data can't be adjusted per test. Tests should be able to add markup to a chosen page of a chosen book.

The test fixture already edits the fake service's JSON data through `editList`. `deactivateCategoriesOf`, for example, rewrites entries so the service stops sending them. Each entry in pages.json carries `book_id`, `page_number` and `content_value`, but no helper touches page content. The new reader's search and scroll-to-hit behaviour needs controlled text on a known page. I'll add `appendToPage(bookId, pageNumber, html)`, which walks the list and, for every entry matching both keys, concatenates `html` onto the existing `content_value` and writes the object back with `replace`.

I'm appending instead of replacing because it keeps the page's current content. Spread labels and tests that rely on the stock pages stay untouched. Every match gets updated, and a missing page is silently a no-op. A test probably needs to check that the page it targets exists. A missing `content_value` becomes an empty string before the append. Tests built on this should confirm that the appended term is found on the intended page and that the view scrolls to it.